SaveVideoToFlash judges the visitor's destination folder and then copies into it by path. If that folder's name is swapped in between, for example for a link to the tool folder, the copy can land in a folder that was never judged. The copy should always go into the folder that was judged.

Today the destination is judged through its path with ProtectedPlaces::Covers(QString), and then CopyCompleteFile is handed a path again. Each step resolves the name afresh, so anyone who can write on the drive can rename the folder between the two. My plan is to open the folder once as a DestinationFolder, judge it through that open folder with a Covers overload that walks the folder's ancestors from the descriptor, and have CopyCompleteFile do the temporary file, the rename and the sync inside it. Judging the path twice more closely would not close the gap. The flash-drive check probably has to move onto the open folder as well, and that still needs a look.

A test cannot reach that moment from outside, so I am declaring a hook next to SaveVideoToFlash. It runs after judging and just before the copy. Installing it returns the hook it replaces, and an empty hook runs nothing. The test creates out/nb and out/nblink, a link to vd, saves to out/nb/new.avi, and from the hook exchanges the two names with renameat2 RENAME_EXCHANGE. It should pin down that the save reports success and is journalled, and that vd/new.avi does not end up as a regular file. Afterwards it removes both swapped names, whichever is now a folder, and clears the hook.